The panel is meant to run once per user, but today its lock file and local socket sit in a shared place. Another user's running panel can therefore stop this user's panel from starting or catch its messages. Each user should get their own single-instance guard. If no usable private place exists, the panel should still start and say on its error stream that it runs unguarded.

Today QSingleApplication takes its lock file in the folder of the local socket. serverName() gives a bare socket name, so QLocalServer resolves it in the shared temporary folder. Any user's lock under that name counts as "running" for everyone: a second user's start finds the lock held, greets a panel that is not theirs, and exits. The header comment promises one instance, but the need is one per user. So I want a guardFolder() that returns a folder only this user can reach, making it when missing. I prefer $XDG_RUNTIME_DIR when it qualifies, then wrenfield-<user id> under the temporary folder, then under /tmp. Merely mixing the user id into the socket name would still leave the files in a shared folder that anyone can write to.

The socket then lives at a full path, so I keep it in a new socketPath member rather than rebuilding it. When guardFolder() is empty, the panel runs without the guard and prints a line saying so. Tests should cover a foreign lock and a live listening socket in the guard folder not blocking a start, an unusable $TMPDIR falling back to /tmp (in a private mount), and the unguarded message. The startup benchmark must also set XDG_RUNTIME_DIR to its own folder.